Several test binaries each replace the global operator new and delete to check that a piece of code allocates nothing. Every copy has its own counter, flag and comment about GCC's mismatch warning, and they already differ: one counts per thread, the others across all threads. The same copy-and-paste shows up in how tests build a referenced separator with an orthographic camera at (0, 0, 5) and in how they read a scene from text. I want one shared way to count allocations and to build these scenes, so each test states only what it checks.

In the viewing-element test, the file defines its own global operator new, sized and unsized operator delete, and a pair of atomics, countNew and newCount. The test zeroes the count, turns counting on, applies the render and pick actions, turns counting off, then expects a count of zero. The GL text test and the view test each carry their own copy of this. The text test's copy uses a thread_local flag. Those replacement operators are global, so each binary can hold exactly one definition, and the comment about keeping them noinline has to be repeated with each copy.

I plan to move the replacement operators into one support header, included as "support/AllocationCounter.h". It exposes allocationsOf, which takes a callable, runs it with counting on, and returns how many allocations happened. A scoped call like this makes it impossible to leave counting switched on by mistake. It also lets the expectation sit around the work being measured. Probably the shared version should count only on the calling thread, as the text test's copy does, so a stray gtest or background thread cannot add allocations; that still needs a check. Because the operators are global, any binary that includes the header must not also define its own, so every copy has to be removed. The header also needs to be safe to include from more than one translation unit, which needs a look.

The first lines of this test are the camera-scene boilerplate, so I replace them with cameraScene from the toolkit test support header. That helper returns a referenced separator whose camera sits at (0, 0, 5), matching the old setup. The test keeps its unref at the end. The assertion still pins that a warm render plus pick traversal allocates zero times, and that the render log still has two entries afterward.